The worker that runs an encryption or a decryption picks up its stop token only once it has started running. It does not use the token of the run that launched it. If the user stops the command, or a new run begins between the launch and the moment the worker gets going, the worker can read the wrong run's state. It may then not see a cancellation meant for it. Each encryption and decryption worker should always be bound to the run that started it, so that stopping that run reliably stops it.

Today EncryptEngine and DecryptFile each call RunStopToken() inside their own body. They build the RunContext from that token and hand it to EndKeyedRun. The bodies run on the worker thread that StartCommandWorker launches. The token is therefore taken at some later, unknown moment, after the launching code has returned. If the run is stopped or replaced in that gap, the worker reads whatever run is current when it gets to that call. The token should belong to the run that launched the worker, and the only point where that is certain is the launch itself.

My plan is to capture the token in the lambda passed to StartCommandWorker, as stop = RunStopToken(), and pass it into EncryptEngine(const StopToken&) and DecryptFile(const StopToken&). The in-body lookups go away. I prefer this to adding a lock or a run id inside the engines. Capture-at-launch keeps the same token the code hands to RunContext and EndKeyedRun, so the token simply travels a little earlier.

Every call site has to change. There is one in EncryptOne, one in DecryptOne, and one in EndOfZipRun, which starts encryption after compressing. That last one still runs BeginStage(1) before it captures the token. The two declarations and their comment in the header change to match. A test should stop a run right after launch, before the worker reaches its body, and check that the engine observes the stop. It should also check that a normal run still completes, and that the encrypt-after-compress path sees the same token.